When a body's collision cache is refreshed, the gather region follows the body's origin, not the whole body. A tall body whose origin sits above the ground can have its bottom inside the ground before the ground's faces are gathered. The gather should span the body's whole form plus the cache margins.

In bz_Phys_RefreshBodyCache, the branch that rebuilds the gather scales linearVelocity by 3 × timeStep to get a motion vector. It takes the current transform, or startTransform if there is none, and probably builds the gather box from body->localBounds, the margins and that motion. Nothing in this path sets localBounds from the body's form. A post whose origin is 2.5 m up, with its foot 2.5 m below that, then gathers only around something near its origin. The fix I want is to copy form->bounds, the form's box in the body frame, into localBounds before the box is built. I only do this when a form exists, so formless bodies keep whatever localBounds they had. The file then needs the Form header. I could store the bounds in the body once, when the form is attached. Refreshing them here instead keeps them correct if the form changes.

The test uses an aligned cuboid from (-0.25,-2.5,-0.5) to (0.25,1.5,0.5) and margins of ±0.5. With zero velocity and the origin at (10,2.5,-4), gatherBox should be (-0.75,-3,-1)..(0.75,2,1). That box is expressed relative to the origin, not in world coordinates, so the test checks it per axis against those numbers.